The optimization progress dialog, its run code and their tests don't match the formatting the rest of the project uses. Continuation lines are aligned under opening parentheses, some lines run too long, braced lists have no inner spaces, and the dialog test includes its own header second. Bring these files into line with the project style, with no change in behaviour, so that later edits produce clean, readable reviews.

The dialog source wraps calls by lining continuation lines up under the open parenthesis. This applies to the find_if lambda in SetTaskState, while the lambda passed in InstallTaskProgressDialog starts on one over-long line. The setHorizontalHeaderLabels call sits on one over-long line. The related files have the same habits. The run task's constructor and free functions align their parameters under the parenthesis. The test helpers write braced lists as {0, 0, 0}. The RunProgressDialogMaker alias breaks after the '='. GatedJob's initializer list is crammed onto one line. Trailing comments use two spaces before the slashes. None of this is a bug. It is drift from the layout the project's formatter probably produces: a fixed four-space continuation indent, spaces inside braces, a break before '=', one initializer per line with a leading comma, and one space before a trailing comment. I apply that layout across every file involved rather than hand-fixing only the dialog, so the formatter stays quiet on these files afterwards.

The one change that can affect compilation is the include order in the dialog test. CTaskProgressDialog.h moves ahead of RunStartLatch.h, as a file's own header should come first. If the dialog header leans on RunStartLatch.h having been included earlier, it stops compiling on its own. I need to check that it includes or forward-declares RunStartLatch itself. Nothing else alters tokens, so the existing tests should build and pass with the same meaning. No new test is called for beyond confirming the suite stays green.